The sample image maker, phantom, needs a strict command line with fixed behaviour. These must all print only its usage line, exit with status 1 and write nothing into the folder, not even a lock file: -h, --help, an unknown option where the name belongs, an empty or missing name, a missing size, and sizes that are not whole numbers or are too large to read. Sizes outside 1..10000 must print their own one-line message instead. A valid -m run must still write its image. Scripts and users depend on this behaviour.

The run tests already drive the built tools as a user would. They compare the whole standard output, the exit status and the folder's contents. Phantom's command line has no such test, so a help flag could end up taken as an image name, or "4x" could be read as 4. Either would leave files or a lock behind. I want one table-driven test, so each bad command line is a single row and a failure names its first argument, or "(none)" when there are no arguments.

The rows have to tell two classes apart. The first class is malformed input: -h, --help, -m -h, -x followed by sizes, "4x", an empty size, only two sizes, an empty name, no arguments, and 99999999999. All of these get the usage line " usage: phantom [-m] name [columns rows slices]". I put the overflow case here on purpose. A number too large to read is malformed, not just out of range, so it must not fall through to the range message. The second class is well-formed sizes outside the limits. Sizes 0 and 10001 must print "phantom: sizes must lie in 1..10000". Every row exits with status 1, and after every row listdir must return an empty list. That empty list is the check that no lock file appears.

I finish the test with a good run, -m m 4 3 2. It must exit with 0, and m.hd must match headertext(1, 2, 4, 3), which shows that parsing still passes valid sizes through. I also need the includes to use plain names, "volume.h" and "seedsearch.h", matching how the other test files now include headers. The build probably has to provide those directories on the include path, and I should check that.